When J1939 transmit mode is on, a J1939 message that cannot be sent is dropped silently. Examples are a long message on a standard identifier, one over 1785 bytes, or a fourth message queued behind the same announcement. Callers cannot tell that it was refused. Transmit should report failure so the caller can react instead of waiting for something that never goes out.

Right now the J1939 overload of TComMng::transmit returns void. With m_j1939Tx set it passes the message to m_txj1939->append, and otherwise it wraps the message in an RTrsMsg and sends it the ordinary way. The append apparently already decides whether it can take the message, because the change will return its result directly. I should still check that it returns a bool meaning "accepted". Its verdict is thrown away at this level, so a refused message just vanishes. The plain fallback path has no such refusal, so it can return true.

I'll make the overload return bool and pass through append's answer rather than add a separate query or callback, which keeps the caller's check on the same call. I'll document on the declaration when false comes back and that nothing is sent then. Callers that ignore the result still compile, but they deserve a look. The existing test already pushes four messages of sizes 20 to 23 with the same property and expects only three to arrive. It should now assert that the first three calls return true and the fourth returns false.